Several places that report a failed file operation each build the error message themselves. Some append the filename and some do not, and one repeats the whole formatting inline. The INI-load, purge, recording, export and capture error boxes should all produce their text the same way.

Today `recordFileErrorMessage` lives in the recorder code. It maps a number to the shared text from `platform::fileErrorText`, puts 52 and 53 on a line of their own, and otherwise gives the heading followed by the number. `DataFileLoaders::failed` and `PurgeFilesButton_Click` call it and then each append "\r\n\r\nFilename > " and the path by hand. `CaptureWriter::report` copies the same switch inline. A file-loading path depending on a recorder helper is backwards, and three copies of one format can drift apart.

I'm moving the formatter into `platform` next to `fileErrorText` as `fileErrorMessage`. I'm adding an overload that takes the path and appends the filename suffix, so callers stop concatenating it themselves. In `failed`, the message text is only appended to after it is built, so building it with the path up front yields the same string. The existing `TextsByErrorNumber` test should switch to the platform function and keep its expected strings. A test of the path overload would pin the exact suffix.